Today, callers that read many chains one after another must build their own window-based reads, with their own out-of-memory handling, as the archive tool does now. The library offers only chain reads that allocate a fresh vector each time. We want `DatDatabase` itself to offer chain reads that reuse a caller's window and buffer. It should also offer reads straight into a caller's span. Memory exhaustion should come back as an error in both.

At the moment `DatDatabase::read_file_data(offset, size)` returns a new vector on every call. So the archive tool keeps its own `read_stored_chain` pair to call `dat::read_chain` through a `ReadWindow`, along with a local `chains` helper and a copy of `within_memory` that maps `bad_alloc` and `length_error` to an ENOMEM `IoError`. That copy repeats what the library already does internally. My plan is to add two `read_file_data` overloads on `DatDatabase`. One takes a window and a vector it keeps between calls. The other takes a window and a span and fills exactly `out.size()` bytes. Both wrap `read_chain` in the library's existing `within_memory` with `chains(*file_, header_, file_length_)`. The vector overload clears `out` on failure, as the tool's version did. The span overload leaves the bytes unspecified, and the header comment will say so. While I'm here, `expanded_size` can use `declared_lrs_size(prefix)` in place of its inline little-endian load.

On the tool side, the `read_stored` helpers switch to the new members. The span call passes `out.first(entry.size)`, and the tool's own `within_memory`, `chains` and its includes go. Tests should check that both overloads agree with `read_file_data_exact`, that the vector is empty after a failure, and that the span read succeeds or fails exactly when the exact read does.